Printing a window (PrintForm) bypasses the program's print service. It opens its own printer, ignores the page setup the user chose, and fails with a printer error on a machine that has no printer. Every other document is printed through the service, or kept as a PDF when no printer exists. A printed window should be handled the same way: a document named after the window's caption, placed within the page margins, and shrunk only if it does not fit. Separately, an open cell editor in a window should not stay open when a message box, input box, common dialog, popup menu or modal form appears.

Today PrintForm grabs the form's client area as an image and then does all the printing itself. It throws RuntimeError(err::PrinterError) when QPrinterInfo has no default printer. Otherwise it builds a high-resolution QPrinter, sets the document name to the caption, and paints the image scaled from 96 dpi or shrunk to the page rect. None of this goes through the print service. So the user's page setup and margins are ignored, the fallback that saves a PDF when there is no printer never applies, and window printing behaves unlike grid or text printing.

I want the window to become an ordinary PrintDocument that goes to printService().print. The image has to travel inside the document. I encode it as PNG into a QByteArray through a QBuffer and store those bytes as an image item with addImage. The Qt print service then needs to paint Image items, decoding the PNG and drawing it into the item's rectangle, so that part changes alongside this. The document's name is the form's caption and its setup is printService().pageSetup(). That lets the service's PDF fallback name the file after the window, probably through the document's title.

The geometry moves into twips, because that is what the document's coordinates and the page setup use. I take the image's deviceIndependentSize rather than its pixel size, so that a grab on a high-DPI screen is not printed at double size. I convert it with kTwipsPerPixel. The scale is the smallest of 1.0 and the ratios of printable width and height to the image size, so a small window prints at its screen size and a large one shrinks evenly. The image is anchored at marginLeft and marginTop. The rectangle's corners are truncated to int, which can lose a twip but nothing visible. A null grab still returns without printing anything, as it did before.

The other half concerns in-place editors, which are probably grid cell editors. An editor left open while a modal box runs can keep keyboard focus or hold an uncommitted value underneath the dialog. So before MsgBox, InputBox, runModal, ShowCommonDialog and PopupMenu, I ask every window to close its editors. Closing an editor may run program code that closes forms or unloads windows, and that could change windows_ while I walk it. So I first copy QPointer<FormWindow> handles and then skip any pointer that became null or whose window reports dead(). In PopupMenu the call comes after the check that the form has a window, so a popup on an unknown form still returns nullptr without touching anything.

I also need to check the callers that relied on the PrinterError thrown from PrintForm. Without a printer the window now ends up as a PDF instead of raising an error, and error-handling code or tests that expected the error need a look. The includes for QBuffer, PrintDocument and PrintService come in here, and QPrinterInfo and QPainter may no longer be needed in this file if nothing else uses them.

A test should print a form through a recording or PDF-producing print service. It should check that one document arrives, named after the caption, with a single image item at the top-left margin. The item should be the window's device-independent size in twips when that fits, and shrunk proportionally within the printable area when it does not. Another test should open a cell editor, trigger MsgBox or a popup menu, and confirm the editor is closed and its value handled before the box appears.